The rapidjson parse-flag constant in the JSON reading code uses a lowercase name. That breaks the project's naming convention for compile-time constants, which makes it read like an ordinary variable and stand out from nearby code. Rename it to match the convention, with parsing behaviour left exactly as it is.

The file defines a constexpr unsigned, parse_flags, that combines rapidjson's iterative, validate-encoding and full-precision flags. read_stream passes it as the template argument to reader.Parse. The value is fine. The only problem is the name: a lowercase constant doesn't match the upper-case style I want for constants, so I'm renaming it to PARSE_FLAGS. A fresh name or moving the flags inline would also work, but inlining hides the set of flags at the call site, and keeping one named constant gives a single place to change them.

The flag bits and the continuation indentation stay as they are, so behaviour doesn't change. In this file the only use is the Parse call in read_stream. I still need to search the project for any other reference to parse_flags, probably none since it looks file-local, and update it. No new test is needed. The existing parsing tests passing unchanged is the check that the rename is purely cosmetic.